Editing a pair's context to set a placement on an elbow, such as leftElbow with "similar", is refused today with a knee-only message, even though elbows need the same placement choice as knees. The desk pair API should accept this edit for elbows too.

The refusals test in DeskPairApi holds a table of edits that the API must reject with status 422 and the library's own message, leaving the pair unchanged. One entry sends a kneePlacement edit naming leftElbow with "similar" to p1/context at revision 1 and expects ReviewDecisions::kneeOnlyMessage. That entry encodes the rule we are dropping: placement applies only to knees. Once the library accepts elbow joints in kneePlacement, this edit succeeds, so keeping the case would fail the test.

I am removing only that row. The other refusals stay as they are, including context for a photo with no reference and a wheel line leaving the panel. Renaming the edit key is not part of this. The library side probably needs the joint check widened, and kneeOnlyMessage may become unused, which still needs a look. A positive test should confirm that an elbow placement edit applies, bumps the revision and appears in the pair's context. A test that an unknown joint is still refused would also help, if such a refusal exists.